Parsing an upload's JSON is slower than it should be. Most of the text is long base64 strings of sensor series, and the reader scans string content one byte at a time with a table lookup, which holds it to about 1 GB/s. I want plain string content scanned much faster. Every string must still stop at exactly the same byte as today: a quote, a backslash, a control byte or any byte of 0x80 and up. Error messages, escape handling and results must not change.

Inside the string loop of `Reader`, `p_` advances while `kPlainStringByte` says the byte is plain, meaning 0x20 to 0x7F other than '"' and '\\'. Then the loop branches on the byte it stopped at. That one-byte lookup is the hot path for base64-heavy input, and its cost per byte is what limits throughput. I plan to move the skip into a small free function that returns the first non-plain byte in [p, end), and have the loop call it. Nothing else in the loop needs to change.

I'll process eight bytes per step inside one 64-bit word. The load goes through memcpy, so alignment doesn't matter. One word test flags bytes below 0x20. Two zero-byte tests on the word XORed with '"' and with '\\' flag those characters, and the word's own high bits flag bytes of 0x80 and up. These tests can falsely flag a byte, but only through a borrow coming from a lower byte that is itself truly flagged. So on little-endian machines, `countr_zero` of the flags divided by 8 gives the exact first stop. On big-endian the borrow runs the other way, so that build and any tail shorter than eight bytes keep the existing table loop. I'm choosing this over SIMD intrinsics to stay portable. memchr alone won't do, because it can't also catch backslashes, control bytes and high bytes.

Tests should compare the new skip against the table scan. Each kind of stopping byte (0x00, 0x1F, '"', '\\', 0x80, 0xFF) should sit at every offset within a word and in the tail, with lengths around multiples of eight. Boundary bytes 0x20 and 0x7F must be passed over. A flagged byte followed by more flagged bytes should confirm that the lowest one wins. I also need the <bit>, <cstdint> and <cstring> headers.